The test suite assumes an SQLite database. It orders rows by rowid, formats values with printf and group_concat, and installs triggers by hand, so the tests cannot run against an office kept on a database server. The millesimal-table test must check row write order on either backend.

The test for a new millesimal table reads the Millesimi rows for the table with ORDER BY rowid. That relies on SQLite's hidden row key to confirm that every unit got a zero row in unit order. Millesimi has no key column of its own, so there is no column in the schema I can order by in its place. On a server backend rowid does not exist, or means something else, and the query fails or returns rows in an unreliable order.

Neighbouring tests switch to an explicit Id or IdQuota, but that only works for tables that have a key. Here the ordering column has to come from the database layer, so I ask db() for the table's row key column with rowKeyColumn("Millesimi") and put it into the ORDER BY clause. A short comment should say why no real key is used. The assertions stay unchanged. They still check, in write order, that every unit gets a zero row with its condominium, once the query runs on both backends.